The user editor lets an administrator create a program user named like a database account, for example "ADM_PELD". It also lets one rename an existing user to such a name. Names starting with "ADM_" belong to database accounts whose own credentials start-up uses, and the PELD list is meant for the ADM_PELD account alone. A program user carrying that name only muddles who is who. Saving a new or renamed user with an "ADM_" name should be refused with a clear Russian message. A row that already has such a name should still save normally, and look-alike names such as "ADMPELD" should stay allowed.

At the moment `UserEditor::save` rolls back, calls `ValidateUser(rec)` and writes. `ValidateUser` checks only the required fields and `CheckUserName`, which covers length and characters, so nothing stops a name beginning with "ADM_". The PELD report is becoming restricted to the session that the ADM_PELD account itself opened. A program user who simply carries that name must not be confused with the account, and the editor is where such names get made.

I'll add a check that refuses a name when it starts with "ADM_" and differs from the row's old name. Because it compares against the old name, the editor needs `sUser_` passed into `ValidateUser`. Existing rows such as ADM_ORG1 can then still be edited: the name is unchanged, so saving them passes. New users probably have an empty old name, which means any "ADM_" name is refused for them. Renaming PETROV to ADM_PELD is refused too. The prefix test is exact and case-sensitive with `startsWith`, so "ADMPELD" and "XADM_PELD" pass. The bare "ADM_" is refused as well. The message names the offending name and explains that such names belong to database accounts. It is raised through `vesk::raise`, as the other checks are, so the transaction rolls back.

The test should pin down several things. The exact message text. That refused saves leave `saved()` false and the user count unchanged. That a refused rename leaves PETROV in place and creates no ADM_PELD. That the look-alike names save. That editing ADM_ORG1's DOL still goes through. Other `ValidateUser` callers, if any, need a look so they pass the old name as well.